Moving the edit time makes every edit-proxy parameter tell its listeners, even when its value has not changed. Most values stay the same at a new time, yet all their controls repaint anyway. Only controls whose value actually changed should be told and repaint.

Today Zelvane::NotifyEditProxies goes through proxies_ under a GuardScope and calls NotifyListeners on each ZParam. That fetches the owner's value and passes it to NotifyAllBut, skipping the proxy's own listener part. Nothing remembers what was sent last, so a change of edit time reaches every control. I plan to keep the last value told on the ZParam, set each time NotifyListeners runs. A new NotifyIfChanged compares FetchValue against that value and calls NotifyListeners only on a difference. I want the value to start as quiet NaN. NaN never equals anything, so the first call always notifies. I keep it atomic with relaxed ordering because the class can be touched from the editor thread or the host's parameter thread. I don't add a lock, since the loop already holds a guard. Filtering inside NotifyListeners itself would be wrong. When a type switches between stepped and continuous, the controls must hear about it whatever the value is, so that path calls NotifyListeners directly. Only the loop in NotifyEditProxies moves to NotifyIfChanged. Other callers of NotifyListeners still need checking to confirm they really want an unconditional tell.

A test should cover three things. The first NotifyIfChanged notifies. A second call with the same value does not. A changed value notifies again. NotifyListeners should always notify and update the stored value. One limit to keep in mind: a value that stays NaN would notify every time.